The harmonic kernel tables are static objects that hold their plan on the heap, so their destructors run at process exit. A host can still be processing a block while the process shuts down, and that block then reads a table that has already been destroyed. The tables should stay valid until the process ends, with the same steps in the same order and bit-identical sums.

Each HarmonicKernelTable keeps its steps in a std::vector<Step>, and steps() hands that vector out. family44k() and family48k() return function-local statics. At exit those statics run their destructors and free the vector's storage. Any audio callback a host fires during teardown would then call run() against freed memory. The cleanest fix is to make the table trivially destructible, so there is nothing to tear down. Leaking a heap-allocated table would also avoid the problem, but it leaves a pointer indirection and shows up as a leak. Storing the plan inline in the FixedCapacityVector from core keeps the data inside the object. It also means nothing is allocated, which fits the comment that run() allocates nothing.

The capacity needs a firm bound. The 44.1 kHz family spans fundamentals from 12 to 230 bins on a quarter-bin grid, so I set maxSteps to 230 * 4 - 12 * 4 + 1. The 48 kHz family, from 11 to 218.5 bins, should come out smaller. I still need to check that FixedCapacityVector has no non-trivial destructor and supports whatever addChain does to append. Every caller of steps() that assumed a std::vector must now go through the Plan alias. Tests should pin down that both families fit within maxSteps, that their step sequences and sums match what they were before, and ideally that the table type is trivially destructible.